The command-line program answers `--help`, `--version` and the text and CSV reports, but today it is linked against the PDF report code and the GUI toolkit. That means running a plain text or CSV report still needs the window program's libraries. These answers should come with only the toolkit's core library loaded. PDF reports and the window should be handled by the separate window program.

The CSV report should still leave no output at all when a data file has a bad line. The text report should do the same. If the window program is missing, starting the window should say so and fail with an error instead of crashing.

Today `WriteReport` pulls `SaveReportPdf` straight from forms/ReportPdf.h, which ties the report command to the GUI side. For CSV, it builds the whole file as a string via `ReportCsvOfDataFiles`. It then writes the string either to an `AtomicFileWriter` or to standard output. The PDF branch calls the saver directly. The caller, `RunWithoutWindow`, currently makes a `QGuiApplication` on the offscreen platform whenever a PDF is asked for. To drop the GUI dependency, I pass the PDF writer in as a `ReportPdfWriter` parameter of `RunReportCommand` and `WriteReport`. Only the window program, which links ReportPdf, supplies one. When none is given and a PDF is asked for, the command fails with a `CommandFailure` saying this program cannot write PDF files.

I also want the CSV rows streamed rather than held, so `WriteReportCsvOfDataFiles` takes a write callback. Output still must not appear when a data file cannot be read. The callback therefore opens the `AtomicFileWriter` lazily, on the first block. `Commit` runs only if the file was opened and everything finished. If reading throws before any block is written, no file is ever created. This relies on the CSV function writing nothing until the files are read to the end, which its header now promises; that still needs checking in its body. Standard output is written block by block. The text report still builds its whole string after reading, then hands it to the same writer.

Tests should copy the window program next to the main one. They should check that a damaged data line late in the file gives exit code 1, empty stdout and the file and line in the message, for both text and CSV. With the window program removed, CSV and `--version` should still work, and starting the window should fail with "Cannot start the window program".